Each run builds the candidate index for the reference set again, even when an index for the same references and max_flex has already been saved to a file. Building it is costly. Loading the saved index should give the reference set the same lookups without that cost.

Right now a ReferenceSet gets its index only from prepare_index. That builds a CandidateIndex for one max_flex and keeps it in index_ together with index_max_flex_. index(max_flex) returns the index only when the flex matches. CandidateIndex is gaining save and a static load that borrows its arrays from a SectionSource. That means something outside the set can produce a ready index, and the set needs a way to accept it. I could have the set open the file itself, but that would tie it to the file format and the source's lifetime. The cleaner choice is a small adopt_index that takes a unique_ptr and a max_flex, without building anything or charging a checkpoint.

It has to store both fields together, so that index() keeps handing the index out only for the flex it was made for. Adopting replaces whatever index was there before. The caller has to call load with these very references in the same order and keep the source alive. I'd test that an adopted index answers index(max_flex) and gives nullptr for any other flex.